Saving many files at once is slow on Linux. Every file in a batch write is flushed to disk separately before it replaces its target, so a save that touches dozens or hundreds of files pays for a journal commit per file. The batch should cost about the same as one flush, and the guarantees must stay the same: no target is replaced before its new contents are durably on disk, and if durability cannot be confirmed for some file, that file and the ones after it are left untouched. The caller should still get an error naming the file that failed.

Today `prepareReplacement` writes each new file's bytes to a temp file next to the target and calls `fsync` on it before closing. `writeTexts` prepares every file that way, then its `replacePrepared` lambda renames them into place in order and syncs each touched folder once at the end. So the folder syncs are already batched, but the content syncs are not. Each temp file gets its own `fsync`, and on a journaling file system each one is probably its own journal commit. That per-file cost is where the time goes.

My plan is to give `prepareReplacement` a `syncNow` parameter that defaults to true, so the single-file `writeText` path keeps its per-file `fsync`. `writeTexts` passes false. Before any rename, a new `syncPrepared` helper makes all the prepared contents durable in one step. On Linux it opens the folder of the first prepared file and calls `syncfs`, which flushes that whole file system at once. I considered collecting the temp descriptors and fsyncing them together, or keeping them open across the batch. That still pays per-file commits and holds many descriptors open, so one `syncfs` is the better fit. One caveat needs a look: `syncfs` covers only the file system of that first folder. If a batch can span file systems, files on other mounts would not be covered. I should check whether the granted paths can cross mounts, and if they can, sync once per distinct device.

If `syncfs` is not available or fails, and on other platforms, the helper falls back to reopening each temp file read-only and calling `fsync` on it. The first file that cannot be opened or synced stops the fallback. `count` is lowered to that index and the helper returns `osFailure` with `kWriteFailed` and that file's shown path. The `count` parameter is an in/out bound: the caller passes the number of prepared files and reads back how many are usable. In `replacePrepared`, any index at or past `usable` is treated like a file after an earlier failure, so its temp file is unlinked and its target stays as it was. The earlier files are still renamed. The function returns the rename outcome if a rename failed, and otherwise the sync result. The sync error therefore reaches the caller even when every rename that was attempted succeeded.

Some edge cases. With an empty batch the helper does nothing and reports success. The early-failure path also calls `replacePrepared`, when a later file fails its check or preparation. There the already-prepared files now get synced by the same helper before their renames, so they stay durable as before. One side effect is that `syncfs` also flushes unrelated dirty data on that file system. That is acceptable here because it only costs time, not correctness.

Tests should check three things. A batch write still leaves every target with its new contents and no leftover temp files. `writeText` behaves as before. And when durability fails partway (hard to force with `syncfs`, so probably only testable through the fallback on non-Linux builds), the files before the failing one are replaced, the failing one and those after keep their old contents, and the error names the failing file.